The reliability and scene/audio tests each build their own scratch folders and log capture: hand-rolled mkdtemp, cleanup, and Ogre log listeners that differ from file to file. I want these consolidated into one shared scratch-directory and log-capture helper that every test suite uses the same way, so the suites stay consistent and are easier to maintain.

Right now the corrupt-engine-config test pulls LogCapture and ScratchDir out of a reliability namespace with using-declarations and reads the folder through a public `path` member. Other suites roll their own: the scene environment defines a private LogCapture listener and makes a folder with mkdtemp, and the audio harness does the same with its own remove_all in a destructor. Making ScratchDir and LogCapture shared, top-level helpers with their own headers lets everyone use one implementation. ScratchDir exposes its folder through a `path()` accessor and takes an optional name prefix.

For this file, that means dropping the two using-declarations and switching the missing-file row to `dir.path() + "/Ogre.cfg"`. The existing-file row still goes through `dir.write`. I still need to check that the headers this test already includes bring in the new helpers. Callers that depend on LogCapture owning the log manager need it built before the engine and released after it. The tests themselves should behave exactly as before.